The trailing comments on the isReadOnly and deleteFile declarations in this file-system header are padded to line up with neighbouring comments, and the project's formatter lays them out differently. The file should match the formatter's layout so a format pass leaves it unchanged and real edits stay easy to review.

This is spacing only. The declarations and comment text stay the same: isReadOnly still says "no owner-write bit in the mode", and deleteFile still lists 53 for a missing file, 70 for refused, and 75 otherwise. What is off is the extra spaces before those two comments, which push them into a column with the comments above and below. The formatter probably aligns trailing comments only within runs of consecutive commented lines. The comment-less folderExists and deleteFileQuiet lines break those runs, so the two lines on either side of them should use a single space. fileDateTime and changeFolder stay adjacent and keep their shared column, so I leave them alone.

I am not changing any prototype, so the implementation and callers need no edits. The new FileSystem tests already pin the behaviour these comments describe: the owner-write bit for read-only, and error 53 on a second delete. The only thing to confirm is that running the formatter over the header makes no further changes.